Several of our small COM objects each carry their own hand-written IUnknown: the snapshot enumerator, the dispatch type info, and the test server's object. Each has an identical QueryInterface that answers IUnknown plus one IID, an atomic reference count starting at 1, and a Release that deletes on zero. This copy-paste is easy to get subtly wrong and tedious to review. I want one shared implementation of this single-interface reference counting that all of these objects use, with their behaviour unchanged.

Today snapshot_enumerator derives straight from Interface and keeps its own iid_, a std::atomic<ULONG> references_ that starts at 1, and the three IUnknown methods. QueryInterface hands back static_cast<Interface*>(this) for IID_IUnknown or iid_. Release deletes this when the count reaches zero. The same block appears almost word for word in dispatch_type_info and in test_object. The only differences are which IID gets compared and whether the destructor is private. So I am moving it into a CRTP base, counted_object<Derived, Interface>, placed next to the COM interface declarations.

The base has to delete through static_cast<Derived*>, not through the base. Otherwise the derived destructor never runs. For the enumerator that destructor is what Releases every held item, and for test_object it is what calls module_unlock. test_object has a private destructor, so it befriends counted_object. The enumerator's destructor also looks private, so it needs the friend declaration too. Because it is a dependent template base, I alias it as counted, befriend counted, and have to reach the stored IID in Clone through this->iid(). I am keeping the IID as a runtime constructor argument rather than a template parameter, because the enumerator is built with whatever IID the caller passes in. The base destructor stays protected and non-virtual. Deleting as Derived makes a virtual destructor unnecessary.

Once this is done, <atomic> can leave these files and move into the shared header. Tests should confirm three things. Enumerator Clone still copies the position and the items, and each item's reference count goes back to its starting value after the last Release. QueryInterface still rejects foreign IIDs with E_NOINTERFACE. The test server's module lock count still returns to zero.